The messages that the volume-splitting book builder shows are fixed Russian text assembled from string pieces. This covers the warning about a title that is too long for some phones, the missing-profile error, and the two errors about the template and font leaving no room in the package size limit. A user running the program in another language still gets them in Russian, and translators cannot reach them. These messages should go through the program's translation system like the rest of the interface. Each one should be a single complete sentence that a translator can reorder, with the same values filled in as today.

In BuildBookWithin, three of the user-facing messages are built by concatenating Russian fragments with numbers and names. There are four. The nameWarning lambda reports a title whose UTF-8 length exceeds kPhoneNameLimit. A missing request.profile throws "Не выбран профиль телефона.". When overhead is at or above maxJarBytes, an error gives both sizes in kilobytes and bytes. When no cut fits (!best), an error says no room is left for the text. None of these passes through translation, so their language is fixed. Splitting a sentence into fragments around the numbers also prevents a translator from changing word order, because the fragments cannot be translated on their own.

The rest of the code base is moving to a shared scheme from platform/language.h. Translate takes a context and a source string, and FormatText fills %1, %2 and so on from a list of strings. I follow that scheme here. I include the header and rewrite each message as one whole template with numbered placeholders. The arguments are the same values as now: the name and its byte count, Kilobytes and std::to_string of overhead and maxJarBytes, and kPhoneNameLimit. Assembling the pieces through a translation lookup instead would not work, because translators need the full sentence and the freedom to move the numbers.

For the contexts I use "BookVolumes" for the three messages specific to volumes. The profile message is different. Its exact source text already exists in the book builder, where kNoProfile is being marked with QT_TRANSLATE_NOOP under "BookBuilder". If I translate it here under "BookBuilder" with identical text, it resolves to the same catalogue entry and is translated once. A separate context would create a duplicate entry that a translator might render differently. I have to keep the text byte-for-byte equal for the lookup to match.

Edge cases: the placeholder numbering has to line up with the argument order. This matters most in the overhead message, which has four values: kilobytes, then bytes, for overhead and then for the limit. The no-room message reverses the order, limit first, then overhead. I keep the Russian source text identical to today's output so that untranslated builds print exactly what they print now, and the title's guillemets stay in place. The conditions that trigger each message do not change. The warning still fires only when maxJarBytes is nonzero and the name is over the limit, and the errors keep their thresholds.

Other places are following the same pattern: the book builder, the zip reader and the command-line settings. The translation sources will probably need updating for the new "BookVolumes" context, and that still needs a look. A test should check that with no translator installed each message comes out word for word as before, with the numbers in the right slots. It should cover an overly long title, an overhead at or above the limit, and a limit too small to take any text. It should also check that a missing profile yields the same text from both builders.